Two gaps in saved games. First, when a save fails, the log line and the caller only learn that it failed. They never learn the system's reason, such as a full disk, a folder that can't be made, or no permission to write, so the game can't tell the player anything useful. Second, a saved game whose records each pass their own type's check can still make no playable level as a whole, and today nothing lets the game refuse it. Loading, loading from memory and checking should accept an optional whole-set judgement from the caller. A refusal should reject the save as damaged and leave the running game untouched.

Today SaveState writes through a ".tmp" file and a rename. It logs "EMGR: Can't create the folder of saved game" or "EMGR: Can't write saved game" and returns false. The std::error_code it already holds for create_directories, rename and remove is thrown away, and so is whatever the gz file knows about its own failure. On the load side, StageSavedGame checks that each record's type is known, that each record passes its type's check, and that the entity count matches the records. Then it stops. There is no point where a caller can look at the staged records together before LoadStateFromMemory replaces the set.

For the save reason, I keep a member error code on the manager that SaveState clears on entry and fills at each failure point, with a getter next to the load refusal. When folders can't be created, it takes the create_directories error. When the temp file can't be opened, it takes file.GetError(). After Close, I take the file's error, and if the write succeeded I overwrite that with the rename's error. The remove of the temp file after a failure reuses the local error but must not touch the stored reason. A small helper appends " (message)" to log lines only when there is an error. That way an entity's own failSave, which has no system reason, still logs exactly "Can't write saved game: path" with an empty reason. The existing test can then assert that GetSaveError() is false in that case and that the blocked-folder case carries the message. A failure the file layer doesn't record also stays without a reason, which is honest.

For the set check, I add an optional plain function pointer parameter, defaulting to nullptr, to LoadState, LoadStateFromMemory and CheckState. Existing callers of the virtuals keep compiling with the default, although any overriding subclasses still need their signatures updated. A plain function pointer rather than std::function matches a stateless validator and keeps the virtual signature cheap. The check belongs at the very end of StageSavedGame, after the trailing-bytes check. At that point every record is known to be sound and nothing has been changed yet, so a refusal naturally means "nothing changes". Putting it in StageSavedGame covers CheckState and LoadStateFromMemory at once, and LoadState goes through LoadStateFromMemory.

What the check sees is one record per staged entity: its type, its terminated name, and a span into the content from recordBegin to recordEnd. I'm assuming those offsets already mark what the entity's Load reads after its header. I need to confirm that SStagedEntity carries them and that they exclude the header. The format version is passed too, since records are read with it. The spans point into the caller's content, which stays alive for the call. A refusal logs "EMGR: Saved game's entities do not make a whole game" with the source and refuses as Damaged, just like a broken record. The check itself can log more detail.

Edge cases: a null check skips the whole step. A record that fails its own check must be refused before the set check runs, so the callback never sees unsound data. An empty saved game would hand the check an empty span, which is fine.

The test should pin down several things. The check sees every record in order with its type name, its name and its record size, plus the version. A refusal fails CheckState, LoadState and LoadStateFromMemory alike, sets the refusal to Damaged, leaves the running entities and their state untouched, and writes the log line. A record that fails its own check never reaches the callback. An accepting check lets the load go through with all the entities.